The lifted reachability analysis handles parameterless conditions (schemas without parameters or conditional effects, and parameterless axioms) so that they are matched only once, in the round they become ready. Every other round still scans past all of them one by one to find the next condition to process. On tasks with many ground schemas or axioms, each round therefore costs time in proportion to the total number of conditions, not to the number of conditions that actually have work. Each round should visit only the conditions that have work in it, with the same results in the same order as before.

Today `Reachability` keeps a cursor `next` that indexes the schemas first and then the axioms. At the start of each `reachability_step`, a while loop moves `next` past every condition whose `once` state is neither `No` nor `Ready`, which means past the ones that are `Waiting` or already `Matched`. A `Ready` condition is switched to `Matched` and then handled. The step ends with `++r.next < num_conditions`, and at the end of the round `next` goes back to 0. So each round walks the whole list of conditions, and the parameterless ones are stepped over individually. That is the linear cost I want to remove. The skipping itself is correct. It is only wasteful.

My plan is to build the visit list for each round ahead of time. The conditions that are not matched once, meaning those with `without_parameters` false, are matched in every round. I collect them once in the constructor into an ascending `every_round` vector. For the once-matched conditions I add a `ready` vector. The constructor pushes a condition onto it when `unreached` is already zero. `reach` pushes a condition onto it at the moment its counter drops to zero, which is also where `once` becomes `Ready`. A new `start_round` sorts `ready`, merges it with `every_round` into `round`, clears `ready` and resets `next` to 0. The constructor calls it at the end, and the end-of-round code calls it after `produced` has been folded into the reached atoms. That replaces the old `r.next = 0`.

I could instead keep the linear scan and only skip faster, for example by keeping a sorted set of ready indices next to the full index range. But the per-round order must stay ascending so that schemas come before axioms and the order matches the old traversal. A merge of two sorted vectors gives that order directly, and its cost is proportional to the work the round does. `ready` is small and is sorted only once per round, so the sort is cheap.

Once `next` refers to a position in `round`, every place that used it as a condition index has to change. The step now computes `condition` as `r.round[r.next]`, or `num_conditions` when `round` is empty or used up. The `Ready`→`Matched` switch, the schema/axiom dispatch and the `x` computation all use `condition`. The check inside `match_new` now reads `r.once[r.round[r.next]]`. The loop bound becomes `r.round.size()`. I also want the doc comment to say plainly that conditions are not visited in rounds where they have no work.

There are edge cases to keep straight. If a round is empty because there is nothing that runs every round and nothing is ready, `condition` comes out equal to `num_conditions`. Neither branch runs, `++r.next` gives 1, which is not less than 0, and control falls into the end-of-round code. That matches what the old code did when the scan ran past the end. A condition that becomes ready during round k is added to `ready` right away, but it only runs in round k+1 because `round` was fixed when the round started. I believe that matches the old behaviour, since atoms reached in round k are only applied at its end. Still, I should check that `reach` is called only from the end-of-round processing and never in the middle of a round. If it were called mid-round, the old scan might have picked the condition up in the same round. A condition also cannot be pushed twice, because `waiting_on[atom]` is cleared and its counter reaches zero exactly once.

A test should check that reachability results and binding sets stay the same on tasks that mix parameterless schemas and axioms with parameterized ones. That includes conditions that are ready from the start, conditions that become ready in a later round, and tasks made only of parameterless conditions. It should also pin down that every once-matched condition is matched exactly one time.